Connecting to the recorder only takes whole seconds as its timeout, so callers cannot ask for sub-second waits. It also always pauses 300 ms after the attempt, even when nothing answered. That makes failed attempts and retries slower than they need to be. The timeout should be given as a proper duration, and the settle pause should only happen after a successful connect.

Today VLA_XFR::connect takes a long waitSeconds and wraps it in std::chrono::seconds to build its Deadline. The unit lives only in the parameter name, and anything finer than a second cannot be expressed. I'll make the parameter a std::chrono::milliseconds and hand it straight to Deadline. I prefer this over renaming the long to milliseconds, because the type carries the unit: callers can write 4s or 10s, and seconds convert implicitly to milliseconds. The callers in VLAPI need updating: open, stillconnect with its 4 s and 10 s tries, and clear_directory's reconnect. The declarations in both headers change too, and the VLAPI header needs to include chrono. Other callers of open probably pass a plain number and need a look.

The unconditional wait_ms(300) at the end exists so the recorder can settle before its first command. After a failed connect no command follows, so I'll make that wait depend on result being VLA_ERR_NOERR. The buffers are still emptied in both cases. A test should check that a timed-out connect returns without the extra delay, and that a successful connect still waits before returning.